Each trend line keeps up to the configured number of readings, however many quantities are ticked, so ticking many lines can use a great deal of memory. I want a total memory limit shared by all lines, settable as TrendMemoryMB in the configuration file, with a sensible default.

Today ClientConfig has only TrendCapacity, the per-line reading count read from TrendHistory. The trend tab applies that count to every series in its history, so memory grows with the number of lines. The budget also has to live somewhere that ConfigFile can read and write and the form can pass on. So ClientConfig needs a TrendMemoryMB field. I take its default from TrendTab::kDefaultMemoryMB, which means including trend_tab.h here. That keeps one source for the value, the same way TrendCapacity takes its default from TrendSeries::kDefaultCapacity, rather than repeating 256 in the config struct.

ConfigFile reads the key, clamps it to between 16 and 65,536 MB, and writes it back. The form probably hands it to the tab's SetMemoryBudget, and that hand-off still needs a look. The tab then caps each line at the smaller of the capacity and the budget's share, and every line counts, including unticked ones kept in history. Tests should pin down that a stored value of 3 is raised to 16 in the form's budget. They should also pin down that, with every quantity ticked under a 16 MB budget, each line's capacity and the label follow the budget's share rather than the count.